When a weather file's header is faulty, the error messages point at the wrong place. Field numbers in complaints about the LOCATION line (latitude, longitude, elevation) and the DATA PERIODS line are one lower than the position a user finds by counting the comma-separated fields from the keyword. Also, a file that lacks the DATA PERIODS line entirely is reported as having an "unknown header line" that shows the first data value, which is confusing. Field numbers should match what a user counts. A missing DATA PERIODS line should be named as exactly that.

OrtLesen and PeriodenPruefen split their header line into fields with FelderTeilen. Index 0 holds the keyword, so latitude sits at f[6], longitude at f[7], elevation at f[9], and the two DATA PERIODS values at f[1] and f[2]. The field descriptor passed to OrtsZahl and FeldGanzzahl carries the same index as the array slot. That index is probably what ends up in the message, which makes it zero-based. A user reading the line in an editor and counting from the keyword as field 1 lands one field too early. I want the reported number to be the one-based position: 7, 8 and 10 for LOCATION, and 2 and 3 for DATA PERIODS. The array indices stay as they are, because only the user-facing number is wrong.

I could instead add one wherever the descriptor is formatted. But I'd have to check every caller of that formatting path, and other line readers may already pass one-based numbers. Fixing the numbers at these call sites keeps the descriptor meaning "position as the user counts it", and that still needs a look in the other readers.

The second issue is in KopfLesen. A header word that matches no known keyword falls into TKopf::Unbekannt and produces "Unbekannte Kopfzeile ... vor DATA PERIODS". When DATA PERIODS is simply missing, the first such line is a data row, and its first field is the year. The message then quotes a number as if it were a bad header. So before that message, I check whether the word parses with WetterZahl. If it does, I report "DATA PERIODS fehlt vor der ersten Datenzeile". WetterFehler probably throws, which is why the general message after it is never reached. I need to confirm that, or the user would get both messages. A genuinely misspelled keyword still gets the old message. A header line whose first word happens to be numeric would now be called a missing DATA PERIODS, and I accept that as the more likely reading.

Tests should pin down three cases. An out-of-range latitude in LOCATION names field 7. A non-numeric count in DATA PERIODS names field 2. A file whose header stops before DATA PERIODS reports the new message with the line number of the first data row, while a line with an unknown text keyword keeps the old message.